The picture-picking tests have grown repetitive. Collecting pictures from a page, collecting them across frames, and handing links to the link list once "Get/Add all Links" arms it are spread over two tests and a separate frameset helper that build nearly the same pages. The double-click table has rows that overlap with others. Meanwhile, its check on the picture buffer is loose: it never says the list holds nothing else. I want a shorter suite that is quicker to read and run, still pins every behaviour users rely on, and is stricter where it is now vague.

Right now `collectsPicturesOfPageAndFrames` runs twice. It collects once from a plain page with a repeated `a.jpg`, a query-string `b.Gif?size=2` and a logo. It collects again from `framedPage()`, a frameset holding a first frame with an inner frame, plus a second frame. `armedLinksGoToTheLinkList` then builds a third, separate tree to show that armed collection adds the page's and first frame's links (inner frame included), disarms, and adds nothing on a later pass. All three trees exercise the same walk, so I can build one frameset and use it for both halves.

The merged test builds `first` with `first.htm`, a repeated `first.JPG`, `b.Gif?size=2` and an image `first.png`. It gives `first` an inner frame with `inner.htm` and `inner.png`. That goes into a `FRAMESET` page whose own `frameset.jpg` and `frameset.png` must not count, alongside a second frame holding only `second.jpg`. This one tree covers several rules. Letter case counts (`.JPG`, `.Gif`). A query string is tolerated. Repeats are dropped. Non-picture links are ignored. A frameset's own links are skipped. Order is page, then frames, depth first. The expected message is "Found - 5 pictures ! " and the list is first.JPG, b.Gif?size=2, first.png, inner.png, second.jpg. The unarmed pass must also leave `harvest.linkList` empty.

For the armed half, I reuse `first` under a new page with `about.htm` and `a.jpg`, with a second frame holding `second.htm`. The link list should hold about.htm, a.jpg, first.htm, first.JPG, b.Gif?size=2 and inner.htm. That list includes pictures, has `first.JPG` only once, and excludes `second.htm` because the first frame's pass disarms. After that, `linksArmed` is false, and another collect over `later.htm` leaves the size at 6. Reusing `first` makes the armed case stronger than before, because the frame now carries duplicate and picture links, not just one `.htm`. The old page's `help/plans.htm`, which was left out of the expected list, goes away. I still need to check whether that filtering rule is pinned somewhere else before I drop it.

For the double-click table, I remove "beyond the catalogs", "angle brackets" and "local file". "no entry" and "empty text" still cover the `NoCatalogName` outcome. "quoted address" and "script address" stay as the examples of addresses a page could use to carry markup or script. The same doubt applies here: whether an out-of-range view index and `file:` addresses are covered elsewhere needs a look, and I should not assume it.

The assertion that matters more is the buffer check. Today it only checks that `a.jpg` is present exactly when the outcome is `Ignored` and that `b.jpg` survives. That would miss a stray extra entry or a reordering. I will compare the whole list to a.jpg, b.jpg, sliced from index 0 when ignored and from 1 otherwise. That states exactly what remains. The catalog loop over `Catalogs::kCount` stays as it is.

Nothing outside the test file should need to change for this. The slot declarations shrink to `collectsPicturesAndArmedLinks` plus the double-click pair, and `framedPage` disappears. The comment above the merged test should state both halves of the rule, since it now documents both.